Which pictures have language variants is hard-coded in a list of five names: the start button's word and the wavelength answer units. If a translator adds a variant of any other picture to a language folder, the program ignores it and shows the Russian picture. The folders themselves should decide which variant is shown, so adding a translated picture needs no code edit.

Right now `pictureFile` checks the name against the fixed `kWordedPictures` array. If the name is not there, or the language is the source language, it returns the bare name. Otherwise it rewrites the pseudo-language to "en" and returns "language/name". So the code's list and the folders in resources/ can drift apart. A variant that sits on disk but is missing from the list is never used. A name in the list whose variant is missing from a language's folder still gets a path that may not exist. I'll ask whether a variant actually exists, using the list of variants generated from the folders at build time, `embeddedPictureVariants()`. I could probe the filesystem at run time instead, but the pictures may be embedded (there is a web build), so the build-time list is the better source.

Order matters here. The pseudo-language has to map to "en" before the source-language check, and the lookup happens only after both. Any language without a variant falls back to the shared picture. The picture checker has to stop using its own hard-coded list and read the folders the same way, ignoring the texts folder. It should also flag a variant whose picture the program does not have. Tests should pin down three things: "en" gets "en/bbGo.png", the source language gets the bare name, and a language with no variant falls back to the bare name.